The benchmark's Open Babel read row does more work than ours or RDKit's. Open Babel's SD reader always perceives stereochemistry from the coordinates and has no option to skip it. Today the row is labelled to say so, and the header says the perception's share comes from a profile. That is not reproducible, and a reader cannot see from the results how much of the read time is stereo perception. I want the perception timed on its own over the same molecules, so that Open Babel's parse-only time can be worked out from the benchmark output itself.

The Open Babel read benchmark, registered under the name BM_Read_OpenBabel_WithStereoFromCoordinates, reads the records through OBConversion. That read also runs stereo perception from the coordinates. The header comment admits this and says the perception's share was taken from a profile, so no number in the run backs it up. I want a separate benchmark that times only the perception, on the molecules already held in Data().Mols. Subtracting it from the read time then gives Open Babel's parse-only cost.

The obvious alternative is to find a reader option that turns perception off, but the comment already says there is none. Another is to time a second read with perception suppressed some other way, which would mean reaching into the reader's internals. Calling the perception entry points directly is simpler. That means StereoFrom3D for molecules with dimension 3, and StereoFrom2D with a null map for dimension 2. I pass force as true to both, because the molecules have already had stereo perceived during loading and would otherwise return early. The rings are a second trap. The perception leans on ring data that OBMol caches, so without a reset the timing would leave out work the reader really did. Before each call I clear the SSSR, ring-atoms-and-bonds and closure-bond perceived flags. Molecules with dimension 0 are skipped, which probably matches what the reader does for them.

Data() hands back a const reference, and the perception mutates the molecules. So I cast away const. This means later benchmarks see molecules whose stereo data and rings were recomputed. The results should be equivalent, but the ring and SMARTS rows that use the same set are worth a look. I report per molecule through PerMolecule with a count of 0, as the other rows probably do when nothing is counted. ClobberMemory after each pass stops the work being dropped. The new benchmark is registered right after the Open Babel read row so the two sit side by side in the output, and I need the stereo/stereo.h include.

The header comment changes to say that the perception is timed alone, with the rings forgotten first, and that the read minus that time is the parse-only figure. To check it, I would make sure the perception time is nonzero and below the read time, and that a second pass does not drop sharply, which would show the cached state is not really being reset.